The app has no way to let the user pick a contact from the device's address book through the platform layer. Other native capabilities, such as local auth, notifications and display mode, can all be reached that way. Add a contact-picking capability that works like the others. It needs a desktop default, and tests must be able to swap it for a fake so flows that pick a contact can be exercised without a real device.

The Platform facade already exposes each native capability as a static accessor paired with a setter. Examples are localAuth/setLocalAuth, notificationListener/setNotificationListener and displayMode/setDisplayMode. In the implementation, each accessor is backed by a function-local static Slot that holds a desktop default plus an override pointer. Contact picking has no entry in this set, so any feature that needs it would have to reach around the facade. I'll follow the existing pattern rather than invent a separate registry. That means a forward declaration of ContactPicker, the contacts() and setContacts() declarations, a contactsSlot backed by DesktopContactPicker, and an include of the new contacts header in the implementation.

The test harness also has to change. FakePlatform should own a FakeContactPicker. Its constructor installs the fake, and its destructor calls setContacts(nullptr) so the desktop default returns. The fake's pickContact returns the contact the test set, or an empty optional to stand for cancellation, and it counts calls in picks. Tests should check both outcomes, a contact chosen and a cancelled pick, and that picks goes up by one on each call.